The queue fuzz target only checks that what reads from arbitrary bytes survives a rewrite. Appending and marking records in place are not exercised, and they are where torn or damaged files cause trouble. On a queue that reads, an append should land right after the last whole record and read back as the old articles plus the new one. On a queue that does not read, the append should fail and leave the bytes untouched. Marking a record should change only its Attribute.

Right now the target writes the fuzz bytes to a file, reads it with readNewsFile and, when that succeeds, checks the rewrite round trip. The queue now tells a torn tail (incomplete header, or a body running past the end) from real damage, and appends are supposed to cut the torn tail off. So the fuzzer is a good place to hold those rules against every shape of input. I'll add a block right after the first read. It calls AddMsgToBase with a fixed article ("fuzz", body "appended") and reads the raw file back with platform::ReadFile.

If the first read failed, the append must fail too, and the file must still equal the input byte for byte. If it read, I reread with readNewsQueue. The result must not be torn and must hold exactly one more article. The last article's body must be "appended" plus its terminating 0, so I compare against the nine-byte string, and its group must be "fuzz". Every earlier body must match what was read before.

I'm putting the marking check here too, because readNewsQueue gives record offsets. I call MarkTossed on every offset, then read again. The count must be unchanged, each record must now be Tossed with Attribute equal to the old one with ArtTossed set, and Body, TimesSent and GroupName must be unchanged. One edge case is empty input, which reads as no articles and should simply take one record. The rest of the target goes on using the articles from the first read, so the rewrite checks still see the original content even though the file has since changed. I still need to look at whether that later rewrite reuses the same path.